The code-text writer walks its input one byte at a time and copies padded 16-byte blocks for every byte. That includes dropped bytes, which write nothing. Inputs are mostly dropped bytes, so this is slow. Output should stay byte-for-byte the same, but the writer should spend almost nothing on bytes that produce no text.

Right now CodeTexts::write looks up kKinds for each byte and copies blocks_ blocks of 16 from that kind's Literal. It then advances by text.size(). The kind-order static_assert only fixes the kinds' numbers, and the comment on by_kind_ says a character has an empty text. A dropped byte still pays for the lookup and the memcpy loop, even though it moves `at` by zero. That wasted work is the cost. I want to find the line feeds and tabs in bulk and skip everything between them.

Beside the existing find_printable helper, I will add an SSE2 helper that compares 64 bytes against two values in four 16-byte loads. It returns a 64-bit mask with bit i set where byte i matches. In write, whole 64-byte chunks go through that mask, using ctz and clearing the lowest set bit. The per-byte copying moves into a put helper. The byte loop stays, both for the tail under 64 bytes and for builds without SSE2. The reserve of kStretch * blocks_ * 16 is unchanged, and the mask never reads past stop. A test should check that output is identical with and without SSE2. It should cover line feeds and tabs at positions 0, 15, 16 and 63, at chunk edges, and in lengths of 63, 64 and 65.